File dialogs always append "All files (*)" to whatever filters the caller gives. When the caller already offers that filter, or one whose patterns include a bare "*", the dialog lists a catch-all twice. The catch-all should appear exactly once, added only when nothing else already matches every name.

Today CQtPrompts::FileDialog splits prompt.m_strFilter on ";;" and then always adds a translated "All files (*)". So a caller passing "T (*.txt);;All files (*)" gets the catch-all twice. An empty filter string also becomes an empty entry from the split, ahead of the appended one. I want the list-building moved out of the dialog into a static helper that returns std::vector<std::string>. That way it can be tested without opening a QFileDialog. The helper skips empty pieces. It checks each filter's pattern list, using the existing FilterSuffix padded with spaces, for a standalone " * " token. It appends the shared IDS_ALL_FILES_FILTER string only when no filter has that token.

A filter like "*.*" must not count, since it is not a bare star. The test should pin down a plain filter, an explicit "All files (*)", a mixed "(*.txt *)", "Dotted (*.*)", and an empty input that yields only the catch-all.